When a user cannot write under the program-files folder, saving a preset fails and nobody can get their own presets kept. Saves should fall back to a per-user settings folder: %APPDATA% on Windows, and the already per-user folder on Linux. Tests should be able to simulate an unwritable program-files folder.

Today programFilesFolder is the only base the preset code knows. On Windows it points into a shared location that ordinary users often cannot write, so building the preset root there fails and saves go nowhere. I need a second base, userDataFolder. On Windows it answers the roaming application data folder, with trailing separators trimmed. On Linux it simply answers the same folder as programFilesFolder, because that is already per user. The preset root code can then try the user's root when the program-files root cannot be created, and it gets a create flag so that only looking never makes folders.

To test this without real permissions, I put both base folders behind a replaceable FolderLocator, the same way the clock and message presenter already work. setFolderLocator swaps it and returns the previous one, and null restores the system locator. The system implementations move into detail. A test should point program files at a plain file, so no folder can be made under it. Saving should then land under the user root, and the error path should keep the program's name.